Several record readers assemble their parlo structs in different ways. The room-params file has a private helper of its own that returns a filled record. The session-history and room-system-device readers each declare a local, call read_record on it and return it. The pattern should live in one shared place that every reader can use. Readers that need preset defaults must still be able to pass them, so behaviour stays unchanged.

In this file an anonymous-namespace template called read takes a Record (by default value-initialised), runs read_record over it with the given key table, and returns it. read_create_params is the only caller that passes a non-default record: it presets reservedInt to -1, since no key sets it. Other readers, such as read_session_query and read_room_system_device, repeat the same three lines by hand. I'll move the helper into the shared header beside read_record as record_from, with a comment saying it reads the present keys over the defaults. Then every reader except read_create_params, which still presets reservedInt first, becomes a single return.

I'm going with one header-level template rather than a copy per file. Keeping the defaults parameter, rather than dropping it, keeps the reservedInt preset working. The private read here has to go: if it stayed, it would duplicate the shared template and could be confused with it. Behaviour should not change. A test should confirm that read_create_params still yields reservedInt of -1. It should also confirm that keys missing from the JS object leave the default or preset values, and that present keys overwrite them for every reader.